Pictures on the card wall, and in any picture column, are stretched to fill their cell. A wide panorama or a tall portrait comes out squashed or pulled out of shape, which makes thumbnails hard to recognise and looks broken. Each thumbnail should instead be drawn as large as fits in its cell with its proportions kept, and centred in the direction it does not fill. Square pictures should look as they do now. This needs a test that proves a wide and a tall picture each keep their shape on the wall.

Right now the thumbnail delegate's paint takes the item rect shrunk by one pixel on each side as the box. It asks the background thumbnail cache for an image sized to that box and then calls drawImage with the box as the target. Whatever size the image comes back at, drawImage stretches it to the whole box, so the aspect ratio is lost. The class comment even says the thumbnail is "stretched into the cell". Changing how the cache scales would not help, because the final drawImage onto the full box is what distorts the picture.

My fix is to compute the target rect from the image's own size. I scale it into the box's size with Qt::KeepAspectRatio, then move that rect's centre onto the box's centre. I'll make this a small static helper on the delegate so the geometry can be reasoned about and reused apart from painting. When a square image sits in a square box, the fitted rect is probably the whole box, so square pictures should draw much as before. The header comment also needs updating to describe the new behaviour.

Edge cases: a null image is still skipped, since the null check stays. Rounding in scaled can leave the drawn rect a pixel short, and the centring can be off by half a pixel, so the test needs a little tolerance.

For the test, I'll add two JPEG entries in flat colours: one 800×200 (4:1 wide) and one 200×800 (4:1 tall). I open the module, lay it out with Poner_Disposicion(4, 2), and wait until the cache reports no pending thumbnails. Then I grab the viewport and, inside each card's box, find the bounding rect of the pixels near the photo's colour, allowing a tolerance under 40 per channel for JPEG noise. The checks are that the long side matches the box within 2 pixels, that the short side times 4 is within 8 of the long side, and that the painted rect's centre is within 2 of the box's centre (Manhattan distance). Building the failure message with QDebug::toString needs the QDebug include.